When a word list's first non-ASCII word is its very last word and the file has no final line end, that word's encoding is judged after the read chunk is already gone. A CP932 or UTF-8 list can then decode it wrongly. The last word should decode in the file's real encoding.

In feed I keep the current piece in piece_ and pass it to scanner_.feed. When an item finishes while the encoding is still Unknown, LooksLikeUtf8(piece_) decides it once. piece_ is the reader's buffer, which is only valid while feed runs. An item with no line end after it is only completed by finish(), after feed has returned. So piece_ still points at a buffer that no longer exists, and the encoding is judged from stale bytes. This only matters when nothing earlier settled the encoding, that is, when every earlier word was plain ASCII.

I could copy each piece into an owned buffer, but that copies every chunk just for this rare case. Instead I clear piece_ as soon as scanner_.feed returns. When piece_ is empty, I judge by the item's own bytes, the only bytes still alive in finish(). Items completed inside feed keep using the wider piece. A test should put "apple" before a final kana word that has no line end, once in CP932 and once in UTF-8, and expect both files to read back as "apple" and "りんご".